With "Keep running when the window is closed" on, closing the window hides it, and nothing on the desktop then shows that the program is still running. There is no way to bring the window back or to quit it, short of a signal from outside. A tray icon should appear while that setting is on. It should show the phone's current state (offline, connecting, online, registration failed, ringing, in a call) and offer "show the window" and "quit". When the program is quitting, the icon should go away together with the window.

Today ShellRun builds the main window, the number hand-over, the DesktopChannel and PageShutdown. apply() records keep_running_ from the page's settings and updates the autostart entry. leave() hides the window and starts the shutdown, and the page signs out behind the hidden window. With keep running on, closing only hides the window and leaves the program with no visible handle. The page already knows the phone's state. I am widening the desktop channel so that it also accepts a {"op":"status","phone":...} message, and DesktopChannel now takes a Report callback alongside Apply. The shell can then forward each state to a tray member.

The tray should live in ShellRun as a member declared after shutdown_. It is built from the application's D-Bus connection, the window's icon and two actions. "Show" calls present(nullptr) and "Quit" calls leave(), so quitting from the tray follows the same path as closing with keep running off and as SIGTERM/SIGINT. The desktop_ lambda captures this and calls tray_.set_phone. tray_ is constructed after desktop_, so I need to check that the channel cannot deliver a report before tray_ exists. That holds if the handler only fires after the first load. Visibility follows keep_running_ in apply(), guarded by !shutdown_.started(). Without that guard, a settings message that arrives while the page is still signing out would bring the icon back. leave() hides the tray right away, together with the window.

Tests should pin down the status parsing. All six known names are accepted, and the tray look for each gives its status and text, with ringing marked NeedsAttention. Unknown names, the wrong case, non-strings, a missing phone and extra members are all refused. parse_desktop_settings should still refuse a status message, so the older callers keep working.